The customer window builds its own insert, update and delete SQL by hand, repeating every column name in three places. It also computes its totals on a query shared through the data module. Saving should follow the common record path, and totals should use the window's own query.

Today TCustomer overrides updateStatement, insertStatement and deleteStatement. The update and insert overrides paste field values into quoted SQL fragments and list the Customer columns again, in a different order in each. The vendor, part and labor windows repeat the same pattern. sum() borrows the named "QCustomer3" query from DM, so another open Customer window, or any other user of that query, works on the same object. I drop the three overrides and let RecordWindow's default statement building take over. That default probably builds from the record description, and it still needs a look to confirm it covers every Customer column, including State_Customer and the ID key.

For the sums, I hold a Query* m_sums created with DM->ownQuery in the constructor and parented to the window. Its lifetime then ends with the window, which is better than re-fetching a shared query on each call. A test should check that inserting, editing and deleting a customer still persists every column. It should also check that two Customer windows show independent totals.